The tool now keeps a run record in its package folder and deletes it there at the end of a run, like the data file. The cleanup-removal check in this test should accept that deletion and still flag any other unexpected removal from that folder.

CleanupRemovals takes what Removed(before_, after_) reports. Every entry under "corvantasdlc_temp\" must either contain ".msi" or be exactly "corvantasdlc_temp\corvantauninstalltool.txt". Anything else there fails an EXPECT_TRUE that prints the entry. Entries outside that folder go into the list the tests compare against the expected cleanup. Now the run also deletes its run record, "corvantasdlc_temp\corvantauninstalltool.run.txt", from the package folder. When that file shows up among the removals, the current check would report it as a stray deletion.

I will add that one exact name to the condition rather than allowing any ".txt" under the folder, so deletions of other files there still fail. The comment above the helper needs the run record mentioned too. Entries outside the package folder are handled the same as before. Other fixtures may also create or expect this file, and those still need a look. With this in place, the test pins down that the run record is the only non-package, non-data file the run may delete from its package folder.